Two problems with how a call's reply is received. A partner that trickles its reply in slowly can hold a call for close to twice the 30 s reply timeout: the header uses up most of the time, and the rest of the reply then seems to get a full new 30 s. The whole reply should be bounded by 30 s. Also, a reply that lacks one of the expected values should fail the way result code 1 does. Nothing should be stored, the error handler should not be called, and the connection should stay usable. The trace and last error should read "incomplete reply" / "value NAME missing from the reply".

The reply bound is probably applied to each read on its own. Waiting for the header gets 30 s, and once the header has arrived, waiting for the payload gets a fresh 30 s. A partner that sends one byte every 14.5 s finishes the header at 29 s. Under a per-read bound the payload could then run until 59 s, which makes the stated "within 30 s" untrue. I want a single deadline, fixed when the receive starts. Every wait, for header or payload, gets only the time left until that deadline. When the deadline passes, whether mid-header or mid-payload, the call fails through the existing reply-timeout path. That path calls the handler for RfcReceive and writes "reply timeout" with "no reply from <address> within 30 s". A per-read timeout that shrinks while bytes keep arriving would still be a bound per part. One deadline shared across all the reads is the direct fix. I also have to make sure an interrupted wait recomputes the time it has left instead of starting the full bound again.

For a missing value, the trace today reads "value missing" with "no value … in the reply of SAPTUNE_ROLL_PAGE_SIZES". The wanted wording is "incomplete reply" with "value PAGE_WP_LOCAL missing from the reply", and the last error should carry key RFC_ERROR_FAILURE and that message. The frame itself was read completely, so the stream is still in step and there is no reason to close the connection. A second call on the same handle should fail the same way and produce trace entry T:0002. The outcome should look like result code 1: failure, no exception flagged, no handler call. The values that did arrive must not be written to the caller's fields either. So I collect the values into a scratch copy, check that every expected name is present, and copy them out only when nothing is missing.

To exercise this I need a simulator that can misbehave. The scenario gets drip options (logon_drip_ms, reply_drip_ms) that send a frame one byte at a time with a sleep between bytes, stopping once the client goes away. It also gets an omit list that leaves named values out and lowers the reported count to match. The settings parser accepts these keys and rejects unknown names. A shared seconds_since helper times the slow test, and the Bridge test's expected trace has to be updated to the new wording.

The drip test should check that the call fails within 30 s plus a margin of 8 s, and that the fields stay untouched. It should also check the handler call list and the exact trace. This test is slow by nature, because the full 30 s has to pass.

The omit test should leave out two values, including PAGE_WP_LOCAL, while PAGE_AREA_SIZE is set to 9. It should check that values[1] stays untouched, that the second call also fails with RFC_RESULT_FAILURE (the connection is still usable), that no handler is called, and that the last error and both trace entries are exact.